On Windows, the command that opens a system log viewer only looks for gnome-logs and ksystemlog, so it never finds anything there. It should offer Windows' Event Viewer in their place, so the journal-viewer command works on that platform too.

Today journalViewerCommand walks a fixed braced list, "gnome-logs" then "ksystemlog". For each name it asks the ExecutableFinder and returns the first one found, as a LaunchCommand with no arguments. On Windows neither program exists, so the function always returns nothing. The natural counterpart there is the Event Viewer, "eventvwr". I want to pick the candidate list per platform at compile time with _WIN32, the same guard the project uses elsewhere for Windows-only branches. The Linux names mean nothing on Windows, and eventvwr means nothing on Linux, so there is no point searching both lists everywhere. To keep a single loop, I'll turn the braced initializer into a named array chosen by the preprocessor. The lookup and launch logic then stay exactly as they are.

The header comment on journalViewerCommand has to say what Windows looks for. A test with a fake finder should pin the order, gnome-logs before ksystemlog, and check that nothing comes back when nothing is found. On Windows it should check that eventvwr is chosen.